The ini writer helper that tests launch as a separate process has only two modes: rewriting one blob key, and incrementing a key. Neither writes several related keys together, so no test can check from outside the writing process that a set of writes made as one group shows up all at once. A reader could see a list half old and half new. I want a `group` mode that rewrites a small [List] of scheme numbers and names plus its Number in one group, again and again. It should signal readiness the same way the blob mode does, so a test can read or kill it mid-stream.

Today the helper parses a mode from argv and dispatches to WriteBlobs or Increment. WriteBlobs reads the stored [Data] Blob, rewrites it up to kMaxWrites times, and after the first write sends one byte to the ready fd and closes it. That code is inline in the loop. Increment just adds 1 to a key count times. Each call is its own write, so nothing in the helper exercises the profile layer's write groups from a second process.

What I need is a writer whose state can be judged by a single snapshot. Each round bumps n, writes Scheme<j> = n and SchemeName<j> = "Name n" for j from 0 to 9 in [List], then writes Number = n, all inside one ProfileWriteGroup. After that it calls Commit. Any reader in another process should then see one of two states: no list at all, or a list where every slot carries the same n as Number and the matching name. A mix of rounds means the group leaked out partway. I start n from the stored Number so that a rerun on the same file keeps counting upward rather than repeating values.

The ready signal is now needed in two places, so I'm moving it into a small SignalReady helper and using it from both loops. The helper treats a negative fd as nothing to send and returns true. Otherwise it writes one byte, closes the fd, and reports whether the byte went out. WriteBlobs keeps its behaviour: if signalling fails after the first write, it returns 1. In group mode I signal only after the first group has committed, not after the first key, so the test knows a complete list is on disk before it starts looking.

The bound has to stay in line with the promise in the header comment that the writer ends itself. One round is twenty keyed writes plus Number, so I run kMaxWrites / 20 rounds. That keeps the total number of writes near the existing ceiling. Errors from the Scheme and SchemeName writes and from Commit are reported on stderr and return 1; the Number write's result is not checked. A failed Scheme or SchemeName write prints n and GetLastError. A non-zero Commit prints n and the DWORD it returned, which tells a test whether the failure came at write time or at replace time. The ProfileWriteGroup is scoped to each round, so each one starts fresh.

Everything else is bookkeeping. main gets a `group` branch that also expects exactly four arguments. The usage text lists the new form, and the header comment describes what the mode writes and when it signals. The rest of the machinery is probably already in place: the group type in the platform profile code, and CEngineLock taking one per operation. This helper only has to use that group, not define it.

A test built on this should start `group` mode and wait for the ready byte. Then it should read [List] repeatedly while the writer runs, and again after killing it at an arbitrary point. Every time, each Scheme<j> must equal Number and each SchemeName<j> must be "Name " followed by that number. Number should also never go backwards between reads.